The expression evaluator accepts some inputs that it should refuse under its limits. Arrays with a zero-length axis, such as zeros((2**40,0)), slip past the per-array element cap, and a long list or tuple costs no more than an array of the same length, though each item is a whole value. Such inputs should come back absent, and small lists and tuples and ordinary arrays should still evaluate.

Today `EvalLimits` caps one array at 1<<27 elements and one evaluation at 1<<28 elements made. An array whose shape holds a zero-length axis has zero elements, so it probably passes the element check whatever the other axes are. Yet such a value is not free: rendering it with `literalText` in an error message, as `checkArgs` does before cutting to 200 characters, would emit one bracket pair per line of every level. I plan to count a zero-length axis as one element in the array cap and to lower both caps to 1<<24 and 1<<26. For messages, `checkArgs` gets a cut-off rendering whose cost is bounded by the cut, naming large arrays and `HComplexData` by shape rather than rendering them and trimming afterwards.

List and tuple items will cost against `workBudget` by the elements their value's size would hold, so a sequence of many small values stops being cheap. The tests should pin down both shape cases, zeros((2**40,0)) and zeros((0,2**40,2**40)), plus sum(zeros(2**27)+zeros(2**27)), all returning absent. With a budget of 10000, 100-item lists and tuples must evaluate, 5000-item ones must not, and zeros(5000) must still evaluate, which shows array elements stay cheap.